The platform code reaches into the test library's internal functions to decide whether sounds go to a simulated output and to report each sound played. The shipping program therefore depends on test-only code and carries branches that exist only for tests. The platform should stop depending on the test library, which only the tests should link. Tests must still be able to replace the sound output with a simulated one, treat the machine as having a sound device, and see which sounds were played at what volume. Without tests stepping in, sounds should play exactly as they do now.

Today this file decides several things by asking the test library. makeVoice calls testing::internal::simulatedSoundDevice() and, when that returns a device, builds a SimulatedVoice that lives right here. That SimulatedVoice also calls testing::internal::recordDeviceVolume on every play. HasSoundDevice returns true whenever a simulated device is set, and Sound::Play first calls testing::internal::recordSound with the name and volume. So the sound code calls into the test library four times. The same pattern runs through files, threads, the keyboard, beeps, URLs, modal windows and context menus. The dependency points the wrong way: the program links code that only tests should need.

I want the platform to expose its own hook points that it owns, and the tests to fill them in. For sounds that means two optional callables: one that supplies a voice, and one told when a sound is played. makeVoice uses the voice hook when it is set and otherwise builds an EffectVoice. HasSoundDevice counts a set voice hook as a device. Play calls the played hook when it is set. I prefer plain optional callables to keeping an internal namespace in a separate library, or to a registry of factory objects. They match what the other subsystems are getting, such as the file, desktop and dialog hooks. They also cost nothing when left empty, and they keep all test state on the test side.

A test-supplied voice has to implement the voice interface, so detail::Voice can no longer sit inside this file. It moves into a header of its own, and SimulatedVoice moves out of the platform entirely, probably into the test library. Recording the device volume then happens inside that voice rather than through the platform. One thing needs a look: startedAt returns an optional time point of Clock, which is an alias in this file's anonymous namespace. The new header has to name the same steady clock so that EffectVoice's override still matches. The test seam header also loses its whole internal section, and every other caller gets the same treatment.

Some behaviour is worth keeping exactly. The played hook still runs before the early return for a released sound system or a missing device, as recordSound did, so a test still sees a sound reported even when nothing can play. I also have to check how Play copes if a voice hook hands back a null pointer, because before a simulated device always produced a voice. Voices are still freed once control is back in the event loop, whichever side made them.

A test should set a voice hook on a machine with no outputs and check that HasSoundDevice reports true and that playing a sound reaches the supplied voice with the sound's volume. It should check that the played hook receives the name and volume even once sounds have been released. It should also confirm that after reset the hooks are empty, so a later test falls back to the machine's output.